Today the startup exit codes are loose constants in the updater's header, and the installation result codes live in a separate header. Both belong to the program's outward interface. Every code the updater can exit with should be listed in one place, so callers and maintainers find them together. The win32 include should also come from the platform area rather than the text area.

The updater header declares StartUpdater and also defines six plain `constexpr int` exit codes for the startup checks, ExitNotInstalled through ExitAlreadyRunning, with values -1 to -6. After an install, the process exits with a ResultCode defined in app/result_code.h. That splits one interface across two headers. I am moving these codes into result_code.h as a StartupExitCode enum with an int32_t base. I keep every name and value unchanged, because they are never renumbered. The StartUpdater comment then points to both enums in that file.

This header no longer needs the constants. It does still need HINSTANCE, so I switch its include to platform/win32.h. The updater source must now include app/result_code.h so it still sees the Exit names. Anything else that used these codes through this header probably needs a look too.

A test should check that each startup path still returns the same numeric value as before.